When a drawing's contents are wider than they are tall, the generated page style still assumes portrait A4 as its minimum size. As a result, a wide drawing that fits comfortably on landscape A4 is put on an oversized or oddly shaped page. Wide drawings should instead get at least landscape A4, with a 21cm height, so that they print on a normal sheet turned sideways.

At present, StylesWriter computes the page width as paperLength(extent.right, A4WidthCm) and the height as paperLength(extent.bottom, A4HeightCm), so the floor is always 21 by 29.7 cm. The orientation is set afterwards, probably from how the resulting width and height compare. A 25cm-wide, 6cm-tall drawing therefore becomes a page wider than portrait A4 but still 29.7cm tall. That is neither standard paper nor a sensible landscape page. The fix is to pick which A4 edge serves as the minimum. If extent.right is greater than extent.bottom, I treat the drawing as landscape and swap the floors, using A4HeightCm for width and A4WidthCm for height. A strict comparison leaves square extents on portrait. Everything else in the path, including capping damaged coordinates, still goes through paperLength unchanged.

The existing page cases need updating. LineEnds and DamagedCoordinateIsCapped are wide drawings whose expected height was 29.7cm, and they should now expect 21cm while keeping their widths (47cm, and the 600cm cap) and "landscape". I also want a new case where a 25cm by 5cm rectangle yields exactly 29.7cm by 21cm landscape, which pins the swapped floor. Portrait cases should stay 21cm by 29.7cm.